When a batch is signed with a PIN-protected key and errors are set to be skipped, a wrong PIN is treated as just another per-document failure. The run then moves on and presents the same wrong PIN again for every remaining document. That wastes the run and can use up the token's retry counter and lock the card.

A wrong PIN should end the whole batch after the first attempt:
- the failing document goes to the error folder;
- the log says the rest of the batch was not processed;
- nothing is signed;
- the program exits with the card error, not a routine skip.

Today the end-to-end fixture's `store` helper always runs the store program with the fixture's `env_` and nothing else. To import a key that needs a PIN, I have to pass the PIN through an environment variable named with `--pin-env`, and only for that one call. I don't want to write `ZV_TEST_PIN` into `env_`, because `env_` is shared with the later signing run, and keeping the import's variables scoped keeps the two setups apart. So `store` gets an optional set of extra variables, layered over a copy of `env_` just for that invocation. Existing callers pass nothing and behave as before.

The real fault is in the batch loop. A wrong PIN surfaces as card error 0x8010006B. When errors are being skipped, that error is probably handled like any document-level failure, so the next document asks the card again with the same PIN. A wrong PIN isn't a property of the document. It will fail identically every time, and each try costs a retry on the token. That loop has to be checked: this error should be classed with the conditions that stop the batch, like the plug-in that did not load, rather than the ones that are skipped. Retrying with backoff or counting failures first would still spend attempts, so stopping on the first one is the only behaviour that protects the card.

The test I'll add signs four documents with `ZVPDF_PIN` set to a wrong value, swapping in the PIN certificate at argument index 12 of `signArgs`. It should pin down these results:
- exit status is 125;
- stderr starts with "Exception: 0x8010006B ";
- the log has exactly three lines, the first naming document 0 and the last being the batch-stopped message;
- the out folder is empty;
- the err folder holds only document 0;
- stdout never mentions "Document: 2".

The three-line count is the key assertion, since any retry would add lines for later documents.

I'm leaving the middle log line unasserted. It is presumably the card error text, and its exact wording belongs to the error-reporting path rather than to this behaviour.